In readFileBytes the "cannot read <path>: <reason>" error is built by two identical copies of the same code, one after a failed open and one after a failed read. The two copies can drift apart. Both failures should keep reporting the same message in one consistent way.

Today readFileBytes fills the optional error string in two places with the same text. The first is when QFile::open fails for reading. The second is when file.read returns a negative count. Each place has the same null check on error, the same QStringLiteral with path and file.errorString(), and a return of false. I want one local lambda that captures by reference, fills error if it is set, and returns false. Each failure point then reduces to a single return of that lambda. The size-limit branch and the atEnd branch give their own handling, so I leave them alone. I do not add a separate helper function, because the lambda needs the local file and path, and keeping it inside the function keeps that link plain.

The lambda reads file.errorString() when it is called, not when it is built, so each path still reports its current reason. A test should make both an unopenable path and a failing read return false with "cannot read <path>: <reason>". It should also check that passing a null error pointer still just returns false.